The serial store and the line view each build their own Qt SQL connection and each compose the store's address text for messages. That duplication lets the two drift apart. Error messages should name the store the same way everywhere, and per-state lot counts should be reachable through one place.

Right now SqlSerialStore and SqlLineReader each keep their own connection-name counter. Each checks for the driver, sets the host, port and user or the path, and opens. Each closes and removes its database in its destructor. Their messages call address(), which is private to each class. I am moving the connection handling into a shared sql_connection piece. That piece needs a way to name a StoreAddress in its own failure messages, so I am declaring StoreAddressText in this header next to ParseStoreAddress. It returns "sqlite:PATH", "postgresql://USER@HOST:PORT/DB", or the bare path for a .num file. The switch ends with a fallback return to the path so that NumFile, or a kind that is not handled, still yields text.

I am also giving LotCounts an of(SerialState) accessor that returns a reference to the matching counter, with Free as the fallback. That way code can bump the right count without writing its own switch. A test should pin the exact address text for each kind, including the port, and check that of() hits each field. Each class's address() probably still needs a look, so it can delegate to StoreAddressText.